The sequencer tests feed it blocks longer than the largest block it should have to handle, since processing is now capped at a maximum frame count. The hold-between-pulses test should stay within that cap while checking the same timing: pulses one step apart, offset into the step.

HoldsEachStepUntilTheNextPulse currently calls s.block four times with 6000 frames and a pulse at 3000. At 120 BPM with four steps per beat, 6000 samples is one step, so the pulses land a step apart and half a step in. A 6000-frame block is now over the limit a single block may hold, maxBlockFrames, so the test has to feed smaller blocks. I'm probably not raising the cap just to fit this test.

I'll split each step into two 3000-frame blocks: the first has no pulses and the second has a pulse at offset 0. That puts each pulse at the same absolute sample as before and gives the same total output length. The existing loop that checks each step's held value against the previous step's value should still pass unchanged. I still need to check whether other tests use blocks above the cap.